A stick command that turns while held for a very long time (say "rc 0 50 0 100" with an enormous wait) makes the planner sample the arc every few degrees of the whole turn. That is an unbounded number of points, so planning stalls or eats memory. The work should stay bounded however long the hold, and the plan should still be judged correctly.

In stickMotion the number of steps comes from the ceiling of the absolute turn divided by kRcTurnStepDeg, with a floor of one. The turn grows with heldMs, so a hold of tens of billions of milliseconds gives an astronomically large step count. Converting it to int may also overflow before the loop even runs. I want to compute the sample count as a double and clamp it between 1 and a new cap of 720 before converting to int. That keeps the conversion in range and bounds the loop. Past the cap, a spinning stick traces the same circle over and over, so coarser sampling loses little. Making the step size adaptive would be another route, but a plain cap is simpler and easier to reason about.

The header comment on stickMotion should mention the 720-point limit. For a test, a row with a yawing, moving stick held for an absurd wait should finish quickly and report the expected fault kind, probably IdleLanding, rather than hang.